When a write to a game image is interrupted, the journal left beside it can be replayed or rolled back. Today nothing limits which bytes of the image that replay may touch. Recovery should be confined to the bytes this tool actually edits, the base-stat table records, so that a foreign or damaged journal cannot alter the rest of the image.

The species header declares findTable, which locates the base-stat table by edition. The new journal recovery code defines ByteRange and a JournalScope: a callable that takes an OpenFile and returns the byte ranges a journal of it may hold. It needs something from this module that answers for the base-stat table. I am adding writableRanges(image) here, not having recovery call findTable itself. Only this module knows the record layout, and recovery should stay generic. It must find the table the same way a load does, so the two cannot disagree.

The edition is not an argument. It has to be identified from the image, probably through Identification, and an unknown image returns an error rather than empty ranges. The fixed-base case with no file system still applies. A test should check that the ranges equal the records findTable reports for each edition, and that a journal span outside them is refused.